When a peer takes over as host, the handling of a proven returning player is written inline and repeated elsewhere. Returns parked until this peer hosts are also taken in by two near-identical loops. Every proven return should be readmitted the same way, and the calls that close kept connections should say plainly what they close.

Today `OnHello`, on a proven return, does everything itself. It stops the timer and sets `conn.id`, `spoke` and `announce_to`. It ends pending work and raises the frame limit. It erases the player from `awaiting_`, `absent_` and `announce_delay_`, closes other connections still announcing to that player, and sends the `ReturnWelcome`. `TakeBack` probably needs the same steps, so I am moving them into one `Readmit(conn, id)`. `OnHello` keeps only the `awaiting_` erase and the check for `FinishMigration`, because waiting is specific to the migration path. Since `announce_delay_` is becoming `announce_backoff_`, `Readmit` should clear that entry too. `DropKept(id, true, false)` is unreadable, so it takes a `Kept` kind instead.

The parked-return loops in `BecomeHost` and `FinishMigration` become one `TakeParkedReturns`. It must cope with re-entry: `OnHello` can call `FinishMigration`, which takes parked returns again. So the loop stops and returns false once `state_` or `migration_round_` differs from what it was at the start. Tests should check that a proven return is welcomed and stops being announced, and that its other announcing connections close. They should also check that parked returns finish the migration only once.